The same do-nothing audio platform, one with no devices that lets a Mixer keep its voices and timers while the caller drives its fill by hand, is written out twice: once in a sequencer-on-mixer test and once in SongWatch. I want a single shared definition so the two copies cannot drift apart as AudioPlatform changes.

Today the SequencerOnMixer test file defines its own NoDevicePlatform in an anonymous namespace, and SongWatch's source defines an identical class named NoDevices. Both override every AudioPlatform method the same way. deviceCount returns 0, deviceFormats returns 1, open, prepare and write return false, and the rest are empty. Any change to the AudioPlatform interface has to be made in both places. I'm moving the class into a shared header, sound/no_device_platform.h, under the name NoDevicePlatform. Both files include it. SongWatch then builds silent_ with make_unique<NoDevicePlatform>(), and its explanatory comment moves to the constructor.

The header has to live with the sound code rather than in tests, because SongWatch is production code. The return values must stay exactly as they are, since SongWatch checks play(*silent_) != 1. While I'm at it, I'm also moving TraceCase and its PrintTo into the sequencer fixture header so other trace tests can share them. Test names should still print correctly after the move. Existing tests should pass unchanged.